The serial-number services source, and the rest of the tree, does not follow one consistent layout. Many lines are far wider than the rest of the code, with long extern "C" signatures and calls running well past a comfortable width. Some trivial functions sit on a single line while others are laid out in full. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a file. I want the whole code base brought into line with a single, narrower formatting standard. There must be no change to behaviour or to any exported interface.

Right now this file mixes two styles. SameUnit is a one-line function body, but Reported and the rest use the full brace-on-its-own-line form. The exported entry points are wrapped at a much wider width than I want: UndoSerialMovement, DeleteSerialMovement, DeleteSerialNumber and AddSerialMovement. The same is true of the memcpy that pulls the SerialLink field out of the document in AddSerialMovement. Other files have the same pattern. There are wide signatures in the label printing code and the look-up list control, a one-line enum of field numbers, and packed initializer tables such as the label stock list and the test case arrays.

Editing these by hand file by file would drift again. So I'll reformat the whole tree with the formatter at a narrower column limit. Short functions will no longer collapse onto one line, including inline member functions like the Movements helper in the test fixture. Enums will be laid out one enumerator per line. Doing it tree-wide in one pass keeps the reformat separate from any real change. That makes later history readable, and it avoids touching formatting piecemeal inside functional edits.

The main thing to guard is that nothing semantic moves. The extern "C" functions here are called across a C boundary. Their parameter order and types must stay exactly as they are: in UndoSerialMovement and DeleteSerialMovement, units handle, movements handle, the deleteEmptyUnit int, then the unit and movement pointers. Only the line breaks change. The same holds for the exported label and weight-unit functions elsewhere. I'll also check a few other spots. Where a long expression is broken, as in the flag masking in CreateLookUpSortIndex, the parenthesisation must be unchanged. Trailing comments in the test step table only gain alignment spaces. Macro-heavy or preprocessor-sensitive code should still compile identically.

Everything else stays untouched. The null checks returning B_INVALID_OPERATION, the draw decision based on documentLink being below 1, and the calls into bwps::Undo all remain. The test file gets the same treatment, but its assertions and expected values stay as they are. The fork-based test that two stations never draw the same link number only has its condition and the Movement call rewrapped.

For verification, there is nothing new for a test to pin down, since behaviour is meant to be identical. The existing serial services tests should build and pass without any edits to their logic. That includes the merge cases, the add-movement steps and the undo at a date ending in 0xFF. I'll also run the formatter a second time to confirm the output is stable, so future runs don't produce churn.